When Tamvolo plays through PipeWire, its playback stream runs on its own, and each audio block knows only the local time at which the callback ran. Notes coming in from MIDI sources on the same server therefore cannot be lined up precisely with the sound, so they may land early, late or with jitter. The playback should share the server's clock and cycle with Tamvolo's other PipeWire nodes, so that incoming events fall where they were played.

Today connectStream() creates the stream with media, app, node-name and latency properties only, so PipeWire is free to schedule it apart from any other node Tamvolo opens. In process() I already call pw_stream_get_time_n() and feed ticks and rate to the HoleFinder, but renderBlock() gets only `now`, the time taken in the callback. That is not the graph's time of the cycle, so anything stamped by the graph, probably the MIDI events behind the new --midi-manuale option and the tamvolo.midi logging, cannot be mapped to a frame in the block. I put the stream in a node group called "tamvolo", so that it and Tamvolo's other nodes are driven together and share one cycle and one clock. I keep the result of pw_stream_get_time_n() in a flag and pass time.now to renderBlock() as a new argument. Converting `now` myself would only guess at the offset, which is why I use the graph's own value.

The edge cases are a failed time query and a zero time.now, which can happen before the stream is running. In both I pass -1, and renderBlock() defaults that argument to -1, so the other backends need no change and keep working on `nowNs` alone. The HoleFinder path stays as it is. A test should check that renderBlock() receives -1 when there is no time and time.now when there is, and that events stamped in graph time fall on the expected frame of the block.